When elevations are chosen for consecutive points, the next point's elevation is kept only roughly close to where the row's outgoing grade puts it. Sometimes the grade the reader computes back from the two stations and elevations does not round to the stored grade. This happens when that grade falls exactly halfway between two floats, or when double rounding pushes it across an edge that the rounding allowance does not cover. Round-tripping then changes the grade. Chosen elevations should always reproduce the stored grade under the reader's own arithmetic, the same way row starts already do.

Today `ChooseElevations` intersects each point's feasible window with one built by `Shifted`. That window is the previous elevation plus `GradeStep`, a symmetric band of `rise ± room`. It is arithmetic on a rounding allowance and never asks the reader what grade it would compute. Row starts have a stronger check. `RowWindow` probes the reader's own `start(z)` through `Nearest`, and `Boundary` finds the exact edges where the result still rounds to `stored`. It falls back to `RoundingRoom` when the probes are not finite, when `near` does not already round to `stored`, or when the arithmetic is too coarse to bracket. Grades get only the weaker treatment.

That gap is the cause. The reader's grade is `Grade(s0, z0, s1, z1)`, a division done in doubles and then rounded to float. A nice decimal elevation can land the quotient exactly halfway between floats. The double rounding of the subtraction and division can also move the result across an edge that a room of under half a float gap does not reach. Either way the rows come back with a different `gradeOut`.

I won't write a second, grade-specific search. Instead I'll generalise `RowWindow` into a single routine that takes any increasing `value(z)`. It also takes a `scale`, meaning how much z moves per unit of value, so the probe points `below` and `above` sit one float gap away in value terms. And it takes the fallback `room` explicitly, so each caller keeps its own conservative window. `RowBegins` passes a scale of 1 and `RoundingRoom(stored)`, which should leave its behaviour as it is now. For grades the value is `Grade(s0, z0, s1, z1)`. The guess `near` is `z0 + gradeOut * (s1 - s0)` and the scale is `s1 - s0`. The fallback room is half the width of `GradeStep`'s window, centred on `near`. That is probably the same band `Shifted` produced, assuming `GradeStep`'s `rise` is that same product, which I should confirm. With this in place `Shifted` has no remaining use and goes away.

Edge cases. If `s1 == s0`, the scale is zero, so `below` and `above` equal `near`, the bracket test fails, and the code falls back to the room. The same happens with non-finite probes, or when `rounded(near)` is not already `stored`. Decreasing stations would give a negative scale, and `Grade` would then not grow with z. I should check whether stations are guaranteed to increase. If the exact window misses the feasible one, the existing check that `chosen.And(next)` is non-empty still keeps `feasible[i]`, which is unchanged.

Tests should pin down two cases: an elevation pair whose computed grade sits exactly halfway between two floats, and one near the old room's edge where double rounding decides the result. In both, the chosen elevations must read back with the stored `gradeOut`. Existing row-start round-trip tests should still pass unchanged.